Damaged or implausible audio files are trusted too far when they are opened. A WAV or MP3 that was cut short still reports the full length its header announces, so the track claims minutes of audio that are not there. Headers with nonsensical sample rates, channel counts or lengths are accepted and then drive buffer sizes. I want absurd formats refused at open with a clear message, and truncated files opened at the length that actually decodes. The damage should be recorded in the track's format, so users can see it was cut short and by how much.

Today `measureLength` takes the length from the header whenever it can. For MP3 through the "mp3" demuxer it reads the Xing/Info frame with `readMp3InfoTag`. That function skips the stream-size field entirely, and the length comes from `frames * samplesPerFrame` when the tag's rate matches. For PCM and FLAC it uses `stream->duration`. Only when neither applies does it count decoded frames. So a download or copy that stopped halfway still reports the header's full length. Playback then expects frames that never arrive, and `kResamplerTailSlack` only covers 16 frames of shortfall. Separately, `probe` accepts any sample rate and channel count, and everything downstream, including the resampler's output and `frames44100`, is sized from them.

For the format checks I'll reject in `probe`, right after the format is known and before anything is sized by it. Rates below 8000 or above 384000 Hz are refused, as are more than 32 channels. Each error message names the value and the path. I also want a length ceiling of 24 hours. The counting loop stops once the total passes that many seconds, so a stream that never ends doesn't hang the open. `open` then refuses any `nativeLength_` above the ceiling, and that single check covers both header-derived and counted lengths.

For truncation I'd rather detect the mismatch than re-decode every file to verify its header. That would throw away the fast path for ordinary files. For MP3 I'll keep the stream-size field when flag bit 2 is set and 4 bytes are available, along with the offset where the info frame begins. If the file on disk is smaller than that offset plus the announced bytes, the file was cut short. In that case I don't set `fromHeader` and fall through to counting. For PCM I can bound the header by arithmetic. If the announced samples times channels times `av_get_bits_per_sample` / 8 exceed the file's size, the header can't be right, so I reset `fromHeader` and count instead. I'll do that sum in double to avoid overflow on a lying header. FLAC gets no such check because its compressed size says nothing about its length. Codecs for which `av_get_bits_per_sample` returns 0 are skipped, and so is any case where `file_size` fails. Comparing against the whole file size, header included, leaves a little tolerance in the file's favour, which is the right way to err.

The damage text is built in two steps. Detection writes "truncated: its header announces N s", and after counting I append ", M s can be played". That text goes into `damage_` and from there into `format_.damage` in `open`. The format struct needs that field. Whatever displays track information should probably surface it, but that still needs a look.

There are some edge cases to watch. The MP3 text divides by the tag's sample rate, so I should confirm `readMp3InfoTag` only returns a tag with a nonzero rate. A truncated file whose counted length is zero still opens with damage set. Whether that is acceptable depends on how an empty track is handled elsewhere. A file that is both truncated and longer than 24 hours is refused rather than opened as damaged.

Tests should pin down each path. A WAV whose data size exceeds the file opens with the decoded frame count and a damage string mentioning both durations. An MP3 with a Xing size field larger than the file opens the same way. An intact file keeps its header length and has empty damage. Files at 4000 Hz, at 500000 Hz and with 33 channels are refused with the stated messages. A header announcing more than 24 hours is refused at open.